When a syntax-edit view is printed or previewed, the print dialog and the preview do not know how many pages the document will produce. The pages should be counted against the real printer before printing starts: its page area, its font metrics and the same rules printing follows. The page range and preview then match the actual output.

Right now OnBeginPrinting ignores both of its arguments. It only turns off redraw on the edit control and remembers the top row in m_nPrintTopRow. Nothing tells CPrintInfo the maximum page, so the framework's page range and preview page count are not tied to the document. Any count taken earlier was probably made without the printer's DC, its mapping mode or the font that printing uses. The count has to come from the same setup OnPrint will use. So I call OnPrepareDC first. I take the device's HORZRES and VERTRES and map them into logical units with DPtoLP, because pages are drawn in those units, and pass them to SetPrintPageSize. I switch to the Courier print font around GetPrintPageCount and restore it straight after, so on-screen state stays the same.

The result goes into SetMaxPage and m_nNumPreviewPages. If either pDC or pInfo is null I return right after the existing redraw and top-row bookkeeping, so that part still runs. A test should print or preview a multi-page document and check that the maximum page equals what OnPrint actually produces. It should also check the preview page count.